When the program shuts down while a KaDevicePollTask is mid-exchange with a module that has stopped answering, the shut-down waits out that exchange and hangs or stalls. A stop requested from another thread should cut such an exchange short so shut-down finishes promptly.

Today the stop path runs through execStop, which runs in the task's own thread. It marks the task stopped, drops m_module, resets m_device and asks the tracker to stop tracking. If that thread is blocked inside an exchange with an unresponsive module, nothing reaches execStop until the exchange times out, and the shut-down waits on it. I need a hook that runs in the requesting thread, so I override onStopRequest. When it is called from the task's own thread I return early, because no exchange of that thread can be in flight then. From another thread I call abandonExchanges on the device.

m_device is touched only by the owning thread, so I won't read it from the requester. Instead I keep a copy, m_stopDevice, under m_mutex. I take a local copy of the shared pointer while holding the lock, then call abandonExchanges with the lock released. Holding m_mutex during the call could deadlock if the poll thread needs that mutex as it unwinds. To keep both pointers in step I route every assignment through setDevice: in onDeviceConnected, execStop and releaseModule. Any other place that writes m_device still needs a check. A test should block an exchange, request a stop from another thread and assert the exchange ends early. It should also check that a stop with no device connected does nothing.